The points rules cover parsing --points, the default points per case, scoring against the jury's bests, and case summaries. They live in the judge layer today, but they are contest logic that more than the judge needs. They should move to the contest side so that judge code and other code use one shared home for scoring. Behaviour and message text must stay exactly the same.

Today this command-line entry point includes judge/points_rule.h and calls judge::parsePointsPerCase to fill request.batch.pointsPerCase from --points. If that yields nothing, it throws a UsageError saying --points needs a plain decimal number above 0. The rule code itself is moving to contest/points_rule.h, and its namespace changes from pelvano::judge to pelvano::contest. That makes this call site stale. I could leave a using-declaration or a forwarding header in judge to shorten the edits. I would rather qualify every call as contest:: so the layering stays visible and there is no second name for the same function.

Here that means swapping the include, placing it in sorted order, and qualifying the single call. The testlib checker, validator, jury-bests and standings code need the same treatment for CaseSpread, PointsAgainstBests, formatPoints, defaultPointsPerCase and kMostPointsPerCase. known_bests probably moves too. The build file probably needs a look. Existing tests should still pass unchanged: a malformed or zero --points should still be rejected with the same message, and a valid one should still be accepted.